When a turn ends, the spoken line names only the columns that were played: "You played column 4, I played column 1." A screen-reader user cannot tell how high each disc landed. A win names no row or span for the four, and a computer reply after the person's win reads as if it were part of the same turn. Every turn line should give the row as well as the column of both moves. A win should say where the four lies, and a reply after the person's win should be told as coming after that win.

Today playTurn drops the person's disc at CheckedCell(Col, top + 1) and the computer's at CheckedCell(BestCol, BestRow). After that it passes only the column numbers, Col and BestCol, to PersonWinsWords, ComputerWinsWords and TurnWords. The row each disc landed in is known at that point, but it is thrown away before the words are built, so nothing downstream can say "row 6". The fix is to capture each move as a cell while the row is at hand. personCell is set before the disc is placed, and computerCell is set after CheckedCell(BestCol, BestRow) is assigned. Those positions are what get passed on. I could pass four loose integers instead, but a cell type keeps column and row together and makes the word-building signatures harder to misuse.

The word functions then need the new parameter type and new wording. The tests expect "column 4, row 1. I played column 1, row 1.", a "four in a row, row 1, columns 1 to 4" phrase, and "After your win I played column 1, row 3." The four's span probably comes from scanning the board inside those functions, which still needs checking. The test should pin down three things: the full-column case ("row 6" followed by "Column 5 is full."), both win endings, and that the computer's cell is the one actually played.